In a virtual cluster, hosts are named "host:port", but gethostaddr and gethostaddrex hand that whole name to the name service. The lookup fails, and gethostaddr falls back to loopback. Inside a virtual cluster, both lookups should resolve the real host, the part before the first colon, and log what name they used. Outside a virtual cluster, behaviour should stay as it is.

Today gethostaddr passes its host string straight into the gethostbyname-style lookup. gethostaddrex passes it to ns_getAddrinfoByNameMT. A virtual-cluster name such as "127.0.0.9:7001" is not a host the name service knows, so gethostaddr logs "cannot resolve host" and returns the INADDR_LOOPBACK fallback. gethostaddrex likewise ends up with a loopback address. When vCluster is set, the name should be cut at the first ':', so "127.0.0.9:7001:x" becomes "127.0.0.9". Because the cut is at the first colon, everything after it goes, including any further colons. Both functions need this, so I'll put it in one small helper in an anonymous namespace. It takes the caller's name for the debug message "given name is %s hostname is %s" and returns a std::string. Each function keeps that string alive locally and points host at its c_str().

A null host must stay null, so that the existing "host && *host" checks and the loopback fallback still apply. When vCluster is zero, the whole name is kept unchanged. I'm renaming the parameter to givenHost so the body can keep using host. A test should set vCluster to 1 and then 0 and check three things. With it set, gethostaddr returns 127.0.0.9 and gethostaddrex fills in 127.0.0.9. With it cleared, both fall back to loopback. Both debug lines and the "cannot resolve" message should appear in the log.